The console layer is gaining a way to measure how many columns the terminal gives a text, using a cursor-position request. The emulator-driven tests cannot exercise it, because the emulator always answers and always counts one column per character. Tests need the emulator to stay silent, or to answer as a terminal that draws chosen characters two columns wide.

Today libvterm answers ESC [ 6 n on its own, and onOutput appends those bytes to outQueue like any other output bound for the program. The answer is always present, and its column matches the screen, where every character takes one cell. To test the new measuring code I need two more cases. One is a terminal that ignores the request, so the code must time out and return -1. The other is a terminal that renders some characters wide, so the measured width differs from the character count. Redrawing libvterm's screen with wide cells would change what the screen assertions see. Instead, I intercept the reply. When not probing, onOutput parses an ESC [ row ; col R. If reports are off, it drops the reply. Otherwise it adds one column for each listed character left of the cursor on that row and queues the rewritten reply.

The setter on Term takes a flag and a u32string of wide characters, with an empty default, and Impl keeps both. Reports stay on by default, so existing tests see no change. Replies captured while probing bypass the rewrite. Tests should pin three things: a report with no wide characters gives the plain column, listed characters to the left each add one, and with reports off the measurement returns -1 while keys typed in the meantime still reach consoleRead.